When a model is imported in the child process, any texture files the import writes do not go beside the model the user is creating, because the child is only told the input file and a memory limit. The child should also learn the name of the model being made. Then texture files land next to the saved model, not wherever the source file lives.

Today the --import-child action takes exactly two operands, FILE and BYTES. parseCommandLine rejects any other count with "--import-child needs FILE and BYTES". The child therefore has no idea which model name the parent, importInChild, is importing into. Yet importInChild already receives modelName, so I pass it as a third operand after the byte limit. The parser then requires five arguments and stores the name in command.output, which is the field --convert already uses for its destination. That saves adding a new field. The mistake message has to name MODEL too, and runImportChild has to take the name and hand it on to the import.

The command-line test needs its --import-child row updated. With a fifth argument "m", the action should be kImportChild, the input "a.fbx" and the output "m". The memoryBytes check also needs the extra operand, so it still parses 1024. Otherwise the call would now fall into the mistake path. A row with only four arguments is probably worth keeping in mind, since it should now count as a mistake.